The frame ring, which blends the last few ticks' images and keeps a still scene, does not work in the browser build. WebGL cannot choose which colour attachment a framebuffer draws into, and it has none of the desktop's attribute push and pop. The ring should build and draw under WebGL as it does on the desktop, so that browser players get the same blended motion.

Today the ring builds one framebuffer, attaches all four slot textures as colour attachments 0 to 3, and switches between slots by choosing the draw buffer. WebGL has no such choice. The browser build therefore gets one framebuffer per slot, each with its texture on attachment 0 and the shared depth renderbuffer, and every one has to be checked for completeness. I keep these framebuffers in m_slotBuffers. FrameBuffer() stays the first slot's framebuffer, so the drawing tests still have something to inspect, and I write that in its comment. I also add a private BindSlot(slot) so BeginSlot and whatever cycles slots go through one place, binding either the slot's own framebuffer or the shared one with its draw buffer.

The window viewport used to come back through glPushAttrib. In the browser build that has to become an explicit saved state held from BeginSlot to EndSlot, so I store an optional SavedGLState in the class, which means including its header and <optional>. Release probably has to delete the extra framebuffers. A test should check that after EndSlot the viewport is the window's again, and that each slot's texture gets only its own tick's image.